When a gazette item's "(Cd)" line has no code, the registry update ("Atualização de Cadastros e Históricos") stops with a confusing message. It says a dispatch with an empty code is not registered ("o Despacho  não está cadastrado"), and it does not say which process carries the bad line. The user cannot tell what to fix or where. The run should still stop before any write. It should name each process whose item came without a code and ask the user to check the issue that was read. It should also keep naming every real dispatch code that is missing from Despachos, in the same order as now.

Today `checkApply` finds codes missing from the registry with a LEFT JOIN of MeusProcPublicados against Despachos. It keeps rows where `d.rowid IS NULL`. An item whose Despacho is empty or null matches no row in Despachos, so it lands in `missingCodes` as an empty string. `AtualizaCadastros` then builds its message from `missingCodeText`, and the user reads about a dispatch with no name. The check does stop the run, which is correct, but the message points at a code to register when the real fault is a "(Cd)" line in the gazette that came with no code.

I want to treat the two causes apart. First I exclude empty codes from the missing-codes query with `trim(coalesce(m.Despacho, '')) <> ''`, so blank or null values never look like an unregistered code. Then I run a second query that collects `pat_ped` for every item whose trimmed, coalesced Despacho is empty. These go into a new `itemsWithoutCode` list on ApplyCheck, and the ApplyCheck declaration elsewhere needs that field. Each process is listed per item, with no DISTINCT, because every item is a separate gazette entry. I leave those rows in the order the query returns them. The existing sort by `codeBefore` applies only to `missingCodes`.

For the message I add a `blockingText` helper. It leads with the uncoded items, because fixing the gazette reading comes first. It uses a singular sentence for one process and a plural sentence with the count and one process per line for several. Both end with "Verifique a revista lida." If codes are also missing, it appends `missingCodeText` after a blank-line separator, so nothing already reported is lost. A `blocked` predicate covers both conditions. I could have added a separate status, but I keep `ApplyStatus::MissingCode` and the Critical icon. Callers and the dialog already treat that status as "stopped before writing", and the outcome means the same thing.

There are two places to guard, and both must use the new predicate. One is the first check before the reapply question, which also carries `issue` on the outcome. The other is the recheck inside the run, after the state is read again. If I updated only the first, an uncoded item could slip through the second check and be applied with an empty dispatch.

Space-only codes count as no code, because of `trim`. Nulls count too, because of `coalesce`. An item with no code and a code missing from Despachos can appear in the same issue, and then both sections must show. None of this touches the writes, because the block happens before any update.

The test should read an issue with one good code, one bare "(Cd)" line and one unregistered code. It should assert that `itemsWithoutCode` holds only that item's process and that `missingCodes` holds only the unregistered code. It should check the exact combined message text, the Critical icon, and that no text says "Despacho  não". Finally it should confirm that the patent row is unchanged and that Histórico and ProcessosPublicados remain empty.